Start-up and shut-down are tangled together. The start-up object is handed the shut-down object after construction so that it can clear the pending flag and stop its timers, and shut-down reads start-up's flags. Each should depend only on shared state, not on the other.

Right now the window builds StartUp first and then ShutDown. ShutDown takes StartUp by reference to read settingsLoaded() and echoLinkAttached(). StartUp gets a ShutDown pointer through setShutDown() afterwards, so attachStep() can clear the pending flag and stop both shut-down timers, guarded by a null check. That back-pointer exists only because of the build order. I'm moving the flags into one shared lifecycle object: attached, settings loaded and shutdown pending. The window builds it first and passes it to both parts. StartUp tells it that attach is beginning. ShutDown listens for an attaching signal and stops its own timers, so StartUp no longer touches another part's timers. I prefer this to swapping the build order, because that only flips which side holds a late-set pointer.

The window header needs the include, the member built before the others, and an accessor. shutdownPending() in the form now reads the shared object. Other callers of the removed StartUp and ShutDown accessors probably need a look. A test should show that beginning attach stops both shut-down timers and clears the pending flag. It should also show that FormClose saves settings only once settings are loaded, and goes no further unless EchoLink is attached.